The bilinear image sampler's inner loop is slower than it needs to be on x86. Pulling each color byte out of the gathered 32-bit pixel words, turning sample coordinates into integer pixel indices, and turning the mixed channel sums back into integers all cost more instructions than the work needs. These operations compete for the same execution ports as the multiply-adds that do the mixing. The sampler should produce the same colors for every sampled lane while spending fewer, cheaper instructions per pixel. It runs per pixel on large images, so throughput here matters directly.

Today `level<At>` extracts byte At of each 32-bit lane with a right shift by 8·At, an And with 0xFF, and a signed int-to-float conversion. `bilinearInputs` turns the clamped coordinates fu and fv into x0 and y0 with `hn::ConvertTo(di, ...)`. `mixChannel` converts its float sum with `hn::ConvertTo(IntTag(), s)` and then masks with 0xFF. Each of these is correct. The trouble is their cost in the hot loop. The shifts, masks and conversions all land on the same ports the float multiplies and adds need. Also, Highway's float-to-int ConvertTo on x86 does not map to a single truncating convert. It wraps it with about three more operations so that out-of-range values saturate.

For the byte extraction I want one byte shuffle in place of shift plus mask. `hn::TableLookupBytesOr0` with a per-128-bit-block table picks byte At, 4+At, 8+At, 12+At into the low byte of each lane and writes zero elsewhere through indices with the high bit set (0x80). Because the table repeats every 16 bytes, `LoadDup128` gives the right pattern for wider vectors, and the in-block behaviour of the lookup is exactly what I need. The shuffle port is otherwise idle in this code, so this moves work off the contended ports. The result is still a non-negative value below 256, and the signed conversion to float stays exact.

For the float-to-int step I want a small helper that calls the raw truncating intrinsic directly on AVX3/AVX3_DL (512-bit), AVX2 (256-bit) and SSE4 (128-bit). It falls back to `hn::ConvertTo` elsewhere, so other targets behave as before. The saturation Highway adds only matters for values outside the int32 range. For the coordinates, the valid lanes have passed the bounds checks against `g.maxY` and the matching x bound, so they sit well inside int32. Invalid lanes may hold garbage, possibly NaN, but they are masked to zero by `keep` before any address is formed, so whatever the unsaturated convert returns there is discarded. That matches the existing idea that unsampled lanes read pixel (0, 0).

In `mixChannel` the And with 0xFF becomes redundant. The four bilinear weights are each at most one and sum to one up to a few float roundings, and each level is at most 255. So the sum cannot exceed 255 enough to reach 256 after truncation, and the integer already equals its low byte. For lanes that are not sampled the sum can be anything, including out-of-range values. Dropping the mask is only fine if the caller really does replace those lanes with black. The comment on the three-channel packer says "black where not sampled", but I need to confirm that it applies the validity mask after packing, not before relying on the byte range.

The target check uses `HWY_TARGET` equality against specific x86 targets. If more x86 targets are compiled in, such as newer AVX3 variants, they would take the fallback and stay correct, only slower. I should check which targets the build enables and whether `.raw` on these vector types is the native register type for each.

Tests should pin sampled colors as bit-identical to before across a range of images and coordinates, including exact pixel centres, the last row and column at the bounds, and weights that sum to slightly above one. Unsampled lanes must still come out black. The tests should run on each dispatched target so both the intrinsic path and the fallback are covered.